Calculation results and dialogs identify messages by bare integers: 0 means no message, 5 means the term is over the 40-year limit, 15 means "No Records", and so on. Readers have to look up what each number means. The codes should become self-describing, type-checked names so tests and callers say what they mean and a wrong code is harder to pass.

Right now `AmortizationResult::message` is a plain `int`. Its comment says 5 means the term is over the 40-year limit and nothing is computed. The mortgage tests compare it against 0 and 5. The mortgage calculator sets `term.limitMessage = 5`, calls `dialogs_.message(15)` and `messageWithCause(13, …)`, and relies on a nonzero int from `runCalculation` being truthy. The 401K, compound growth, retirement and capital-required results use the same scheme with 3, 4 and 7. I want a `Message` enum in a shared core messages header, with names like None, WrongEntry, FiftyYearLimit, FortyYearLimit, WithdrawalAboveSavings, FileNotFound and NoRecords.

I'll make it a scoped enum instead of adding named int constants. That way a stray integer no longer converts silently. The cost is that the implicit truth test in `calculate()` has to become an explicit `!= Message::None`. `runCalculation`, the dialog `message`/`messageWithCause` signatures, the `limitMessage` field and every result struct have to take the enum. The existing numeric-to-text mapping probably still needs to index by the underlying value, and each enumerator must keep its old number. In the tests, 0 becomes None and 5 becomes FortyYearLimit. The tests should still check that the 41-year term is refused and that the 40-year weekly schedule comes back with None.